The source file picker does not respect the user's choices. When several GRIB files are picked, the order of the joined output should follow the order in which the user typed or Ctrl+clicked them, but it can come out in the listing's order instead. Names typed from different folders are quietly flattened into one folder. The Size, Type and Date columns are cut short. Each pick also leaves Qt's dialog settings in the user's configuration folder, although the program keeps no settings. The order must be the user's, mixed folders must be refused with a clear message, and nothing may be written.

Today CFileDialog::DoModal shows a PathCheckingFileDialog, a small QFileDialog subclass. Its only job is to refuse a typed name whose folder does not exist. After the dialog is accepted, DoModal reads selectedFiles(). It takes the folder from the first entry's absolutePath and each name from QFileInfo::fileName, then hands both to WriteSelection. This has two faults. First, selectedFiles() probably reports files in the order the file system model holds them, not the order the user gave. Whether the typed order survives then depends on whether the folder listing has arrived yet, or has been sorted again. For a join tool that decides the byte order of the output, so the result changes with how busy the machine is. Second, fileName() throws the directory part away. "a.grb" beside "other/x.grb" therefore becomes two names in one folder, and it picks the wrong file without any warning.

The settings problem is separate. QFileDialog probably saves its history and view state through QSettings into the user's configuration folder. The column widths come from Qt's defaults, which leave "107 bytes" truncated. I will move the dialog into its own picker dialog class. It will work out the chosen files itself and return them already split, as a folder plus names in the user's order, through chosenFiles(). DoModal then passes chosen.folder and chosen.names straight to WriteSelection. It only needs to check for Accepted, because the empty-selection case now belongs to the dialog. The existing check that the path must exist moves into that class unchanged in meaning. A call that turns off settings storage goes in before the dialog is built.

I am not sorting or patching selectedFiles() after the fact. Once the model has reordered them, the user's order is gone, so it has to be taken from what was typed into the name box, or from the order of the clicks. For Ctrl+clicks, the name box already shows the names in click order, so the same parsing of the quoted list covers both gestures.

Folder rules need care. An absolute name inside the dialog's own folder is the same file and should be taken. A name with another folder's path, a subfolder name beside a plain name, or "other/../x.grb" must be refused. The dialog then stays open and says "Choose files from one folder only.", and the previous source list is kept. A single name in a subfolder has no conflict, so it is taken and resolves to that file.

The tests pin all of this down. The typed-order test runs three ways: before the listing arrives, after it, and after a fresh sort. The click test also checks that the name box shows the clicked order. The one-folder test covers each accepted and refused form, whether the dialog stayed open, and the message caught. The column test asks the view for each column's size hint after the name column and its header hint, compares the larger with the section size, and checks that the header fits the viewport without scrolling.

For the no-settings test, XDG_CONFIG_HOME has to point at a temporary folder in initTestCase, before any dialog exists, because Qt reads it only once. The test then picks one file and cancels another dialog, and checks that the folder is still empty. The cdialog changes to read-only palettes, accessible names and recentring run alongside this work, but they are separate from the picker.